The table-window tests go beyond the behaviour we have agreed for these windows. They require things nobody has asked for: icons on the New, Print and Exit buttons, and New sliding into the Print button's grid column when Print is hidden. They also check a full New and Exit flow between the Leq and events tables and the period dialog, the ".pdf" name the print dialog proposes, and that a report opens its period dialog straight after the data source. These tests should go, so that a failure in this suite means a real regression.

Right now the list-font check in this suite also loops over Cmd_New_Tableau, Cmd_Print and Cmd_Exit and demands that each has a non-null icon. It then calls a helper, buttonColumn, which walks every QGridLayout under the window to find the column a named button sits in. That column is used to assert that New shares Print's column exactly when Print is hidden. Then newChartAndQuit opens the Leq table for 28/02/2008 to 02/03/2008 and clicks New. It expects the table to close, Open_frmTableau_Leq_V5 to be cleared and frmInTableau to appear with its start date kept. It then opens the events table and expects Exit to close both the table and the dialog. The printing test ends by checking the proposed document name plus ".pdf". dataSourceOpensTheDialog expects frmInRapport as the first window for a version 5 report.

None of this is behaviour we have specified for these windows. Icons, grid placement, the New-then-reopen flow, the PDF file name and which dialog a report opens first are all details of presentation or flow beyond agreed behaviour. Keeping them as hard assertions turns every layout or design choice into a test failure that tells us nothing about correctness.

I could make the checks looser instead, for example testing only that Print is hidden without lines and leaving column equality out. That would still hold onto a layout requirement nobody asked for. The cleaner path is to drop these assertions and tests completely and keep what is agreed. That is the list font size and weight, the cancelled or failing printer that leaves no PDF file and no override cursor, and the data-driven dialog rows.

Removing buttonColumn leaves the QGridLayout include unused, so it goes too. The child helper is still used and stays. I need to check whether QDateEdit is still needed once newChartAndQuit is gone; the include probably stays if other tests read date edits. The related suites need the same trimming. That covers the parameters window's icon, typed-text and vector-PDF checks, the desktop suite's tooltip, list-width and "Last Data used" checks, and the shell's closing-order and in-MDI-area tests, along with helpers and includes those alone used.

Afterwards the suite should still pin what matters. Message lists use size 12 bold and other lists size 8. A cancelled printer dialog, or a printer that cannot start, produces no file and leaves no busy cursor. The report rows in report/cases.txt still drive the dialog test.